A caller's document filter in PeriodReader's choiceTests is always appended last, so its bound values follow the choice's own. A caller whose filter depends on being tested, and bound, before the date, type and branch tests cannot ask for that. The filter should be able to come first when the caller requests it.

Today choiceTests builds the WHERE clause in a fixed order. It adds the key range test on p.AA when period keys are present, then the date bounds on ParDate, then the type and branch tests, and finally the caller's filter.sql in parentheses, with filter.binds appended to binds at the end. The binds are positional, so the filter's values always land after the choice's. I want DocumentFilter to carry a flag, first, that moves the filter to just after the key range test. That way its placeholders are bound before the date, type and branch values. When the flag is unset, the order stays as it is now.

I'll put the empty check and the append into one local lambda and call it at either point, so the two paths can't drift apart. An empty filter still adds nothing. Callers that probably benefit, such as the ErgoBook and VAT readers, still need a look.

Tests should cover a filter with the flag set combined with a date range and a type, checking that the documents returned are right. That proves the binds line up with the placeholders. A second case should combine a from-date alone, a branch and the filter.